Appending HDUs to an existing FITS file, and copying stored HDUs into a new one, each carry their own raw-descriptor write loop. Some of these paths round the data length to the block boundary by hand. There is no single tested output path that handles short writes and interrupted writes, and the appender's placement and rollback are only checked for the simplest file. I want every output path to go through one writer. I also want tests showing that an append lands on the padded end of the last HDU for any data-length remainder, and that a failed append leaves the file byte-for-byte as it was.

Right now `FitsFile::copy_raw_hdu` and `copy_padded_data` take a bare `int fd`. They call `write_all` for the header and `Source::copy_to` for the data. `FileSource::copy_to` runs its own `copy_file_range` loop: it retries on EINTR, fails on a zero return, and falls back to a memory copy on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. `copy_padded_data` computes `(data_len + 2879) / 2880 * 2880` inline. `copy_raw_hdu` also keeps a dead `DataSpan` local. The appender tests write through `write_all(app.file.get(), ...)`, so the tests themselves reach down to raw descriptors.

My plan is to route all of this through a `Sink`/`BufWriter` pair. `Sink` owns or borrows a descriptor and handles signals and short writes in one place. `copy_raw_hdu` and `copy_padded_data` will take a `BufWriter&`. The data goes through `out.copy_from(*source, ...)`, and the rounding comes from `padded_len`. `Source::copy_to` will take a `const Sink&`. I considered keeping the `int fd` signatures and only hardening `write_all`, but that leaves the buffering, and whatever the fast copy path becomes, spread over every caller. One seam can be tested on its own with a signalled pipe.

In the appender tests I will write through `app.file.write(block)` and `app.writer()`. The new appender test will need `header/block.hpp` for `padded_len` and `io/file.hpp` for reading back with `FitsFile`. The edge cases are the data-length remainders. I will use n = 1, 2879, 2880 and 2881, so the primary data ends mid-block, one byte short, exactly on a boundary, and one byte over. Each file gets an extra zero block after the data, so the append overwrites existing bytes instead of only extending the file. The failure case writes 5000 bytes of 0xEE, which crosses a block boundary and runs past the old end. `restore()` must then put back every overwritten byte and the original length.

The test should check that `end_offset` equals `2880 + padded_len(n)`. On success, the file must be exactly the original prefix up to that offset followed by the new extension. The trailing zero block must be cut, and `FitsFile` must read both HDUs' data back intact. On failure, the file must read back identical to the original content. A companion test on `copy_raw_hdu` should cover zero-length data and multi-block data, for both file-backed and in-memory sources.